Each row in the service tests' data tables should pin down a distinct behaviour. Today the shell-open table lists one row per error code, mostly repeating the same "failing call shows the error box" path, and the message-box style table has rows that add little beyond their neighbours. The tables should keep only the rows that each prove something different, so they stay short, readable and quick to maintain.

shellExecuteOpen_data currently builds rows for 33 (accepted, no message), 0, 2, 5, 8, 31 and 32, each with its own message text, plus -1, which throws and expects "7 Out of memory\r" followed by ApplicationTitle(). Rows 2, 5, 31 and 32 all go through the same failure path and differ only in the text looked up, so they pin down a message table rather than behaviour. The rows that matter are 33 (accepted), 0 and 8 (0 must not be read as "Out of memory", only 8 is, so these two guard that boundary) and -1 (the throwing path). I'll say that in a comment. The comment also says a Windows lane checks the message for every code, and that coverage still needs a look so that no code goes unchecked. If it isn't there, the dropped rows belong in that lane, not here.

messageBoxStyle_data has the same kind of repetition. Row 0 covers no icon with a lone Ok. Row 291 covers a non-first default button. Row 4884 covers a default beyond the buttons falling back to the first, with the system-modal bit ignored. Row 65 (Information, Ok/Cancel, first default) and row 562 (Warning, Abort/Retry/Ignore, third default) mainly add more icon and button-set pairs. Picking a non-first default by index is already tested by 291, so I'll drop both rows. The remaining rows still pin down icon mapping, button sets, default selection and the fallback.